Plain-text extraction and the full, image-aware output disagree about pictures. In the full output, a real PNG or JPEG picture in running text starts content like any other visible item. The text-only path ignores pictures completely. So "a\par{\pict\pngblip <png bytes>}" gives "a" instead of "a\n". Text output should have the same paragraph structure as the rendered document.

Only pictures whose bytes really are PNG or JPEG should count. A \pngblip with junk data must still count for nothing. The text path also should not have to hold whole pictures in memory.

Today almost everything about pictures depends on Sink::kImages. When the flag is false, KwPictDest never switches the group to Dest::Pict. The Pict case in onByte does nothing, and finishPicture compiles to an empty body. A text-only sink therefore never learns that a picture was there. The rendering path decides whether a picture is shown and calls flushRun, beginContent(false) and m_sink.image. None of that happens for text sinks, so their paragraph output drifts from the rendered result.

The cause is that "is this picture shown?" depends on the data itself. finishPicture trusts the magic bytes, not the control word. A text sink never collects those bytes, so it cannot make the same decision. One easy fix is to treat any \pngblip or \jpegblip as shown. I reject that because it breaks the rule that only real PNG and JPEG data counts, and "a\par{\pict\pngblip 0102}" must still give just "a". The other easy fix is to collect the full data for every sink. That wastes memory and time on large embedded images that text output never uses.

So I always enter Dest::Pict from text. When the sink has no images, I keep only the first bytes, enough to tell PNG from JPEG: eight, the length of the PNG signature. onByte keeps decoding hex only while the data is below that size. A \bin block appends at most that many bytes. Once the prefix is full, the main parse loop skips ahead to the next backslash or brace without any per-byte work. Stopping at those characters matters. Control words, \bin and nested groups inside the picture must still be parsed, so that a group such as a font table inside \pict stays inside the picture destination and does not define fonts. A half-read nibble left over at the cutoff is harmless because m_nibble is reset at the end.

finishPicture now runs for every sink. It works out the kind from the prefix, rejects a picture whose declared kind is Other, and stores the kind only when the picture is shown. It then always resets m_pict and m_nibble. I drop the old !data.isEmpty() check, because a matching signature already implies data. Since m_sink.image is now called even when kImages is false, every text-only sink needs an image member that ignores the data. I still need to check that the text sink has one. The header comment on kImages also changes to say it is about picture data, not about wanting pictures.

Tests should pin three things. First, a real PNG signature after \par starts a new paragraph in text output ("a\n"). Second, \pngblip with non-PNG bytes is not shown ("a"). Third, a font table nested inside \pict is skipped, so \f9 later falls back to the default font ("й"). The existing tests that check picture hex and \bin data do not leak into text must keep passing.